When the chart window's lists lose their selection without a click on a chart (a view refresh that refills both lists, a reset, or a Ctrl+click that unselects the chosen year or month), the surface falls back to the empty frame. The scale numbers and the month or day names from the last chart stay on screen, describing a chart that is no longer there. On first showing, the scale labels are visible with empty texts. When nothing is chosen in the current mode's list, every scale, month and day label should be hidden, so no number is left over an empty frame.

Today the labels around the chart surface change only when a chart is drawn. `MontreEtiquettes` takes an `EtiquettesGraphique` whose `Annuelle` flag picks which three scale labels get the text and are shown, and whether the month or day labels appear. There is no state for "nothing chosen". `RemplitListesGraphiques` clears both lists and repaints the empty frame of the current mode, but it leaves the labels as they were. A Ctrl+click that empties a list's selection does the same. The window test confirms this: on first showing, `EchelleH` reads three empty strings rather than hidden labels.

I'll replace the `Annuelle` bool with a `GenreGraphique Genre`, so `Aucun` can mean "hide all six scale labels and every month and day label". Hidden labels keep their texts. `DessineAnnee` and `DessineMois` set `Annee` and `Mois`, and `MontreEtiquettes` sets the visibility from the genre. It only writes a text when the genre is `Annee` or `Mois`. Which list counts depends on the mode: the year list in mode `Annee`, the month list otherwise. That decision belongs in `EtatGraphique`, where it can be unit-tested, so I'll add `EtiquettesSansChoix(anneeChoisie, moisChoisi)`. It returns the hidden labels when the relevant list has nothing chosen, and nothing when a chart is chosen, because the click already set the labels. It should probably not re-derive the labels itself.

On the window side, `RemplitListesGraphiques` calls a new `MontreEtiquettesSansChoix` before repainting. Each list's `selectionChanged` is also connected to it. The connection has to come after the `ChoixListe` click handlers are installed, so a normal click first draws its labels and this call then leaves them alone. A Ctrl+click fires no chart click but does change the selection, so it hides the labels.

The window test should cover several paths. The initial frame should show both scales hidden. A refresh after a yearly chart should leave the scales, month labels and day labels hidden. A month click should show "300", "600", "900", and a reset after it should hide them again. For a year row whose chart scales to "0", clicking it and then Ctrl+clicking to unselect should hide the horizontal scale and the month labels. Apart from the reset, whose question is answered Yes, none of these paths should raise a message box. The engine tests update the `Annuelle` checks to compare `Genre`, and they pin `EtiquettesSansChoix` in mode `Aucun` and after a year click.